Several test, benchmark and source files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or pack many arguments onto one line. Bring them back in line with the formatter so formatting checks stay clean and future changes do not pick up unrelated whitespace noise.

In this test fixture, the includes list optional before mutex, which breaks alphabetical ordering. Services::services() also returns a brace-initializer that crams monitor, three Store instances and analyzer/codex onto a few long lines. The same kind of drift shows up in the other files: overlong make_shared initializers, QVERIFY2 calls and PokerGame::create calls past the limit, aligned trailing comments, and `template<typename T>` spacing. The cause is probably that the code was edited without running the formatter, not a style change.

I am applying the formatter's output as-is instead of hand-tuning each spot, because a partial or manual fix would just drift again. Here that means swapping mutex and optional, and, since the initializer no longer fits, putting each element of the returned Services on its own line. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass as before, and a format check run over the tree should come back clean.